KZV's main window, its MDI child windows and its dialogs show the generic window icon, not the program's own. This makes KZV hard to pick out in the taskbar and the window switcher. Every window the application opens should carry the KZV icon.

Right now CKZVFrameApp::InitInstance sets the organisation and application names and then creates the templates and the main frame. Nothing sets an icon anywhere, so Qt falls back to its default for the main frame, every QMdiSubWindow and every dialog. I could set the icon on the main frame and on each subwindow and dialog as it is created, but that touches many places and is easy to miss for new ones. Qt already offers an application-wide default: an icon set with QApplication::setWindowIcon is picked up by any window that has none of its own. So one call in InitInstance is enough, made after the names are set and before CreateTemplates and the CMainFrame construction, so the frame and its children inherit it.

The icon comes from kzv::ProgramIcon(). The tests use that same function, so the comparison has a single source. A test should open two MDI windows and check that the main frame and every subwindow render the same 16×16 image as ProgramIcon(). Dialogs probably inherit it the same way, but they still need a look.